Saving a GIF image or item to a file opens the target for writing before any bytes are produced. If encoding then fails, for example because there are no frames or a pixel lies outside its colour table, or if the disk fills up, the previous file is already destroyed. A failed save should leave the old file untouched. Separately, the logical screen width and height can be set to values that cannot be stored in the header's 16-bit fields and would be written cut down. Such values should be rejected with an error.

Right now TGIFImage::SaveToFile and TGIFItem::SaveToFile build a TFileStream with fmCreate and stream straight into it. fmCreate truncates the file at once, so any GIFError raised partway through SaveToStream leaves an empty or half-written file where the good one used to be. Wrapping the stream in a try/catch and deleting the file afterwards would not bring the old contents back. I'll encode into a TMemoryStream first, so encoding errors come out before the target is touched. Then I'll hand the bytes to a shared routine in GIFRoutines that calls WriteFileReplacing from SafeFile. I expect that to swap the contents in one step, which should also cover a disk that fills up. I should still check that it really does.

SetWidth and SetHeight already check that the contained frames fit. They don't bound the value itself, so anything above 65535, or below zero, gets truncated on write. I'll add a check in both setters that raises sInvalidDimensions before the header is changed. The tests should cover three things. Saving an image with no frames over an existing file must leave the file's bytes unchanged. A width or height of 65535 must be accepted. Values of 65536 and -1 must throw, and the header must keep its old value.